The job-name list box needs the same small scans again and again: "is anything selected?", "what is the first selected item?", "what are all the selected items?". Today each caller loops over Count() and Selected(i) by hand. These copies drift in small ways and clutter the edit commands. I want one shared way to read a list's selection, used the same way everywhere. I also want the edit commands to take the renamed session state type in place of the old startup state.

Right now EditCommands::FirstSelectedJob loops over ListBoxJobName, checking Selected(i), and returns the first Item or "". Change() has its own loop that counts selected rows and remembers the last index. When exactly one row is selected, it sets values_.currentJob and forwards to selection_.ListBoxJobNameDblClick. MainSelection, JobStore, FormMainRules and RunPipeline all repeat the same pattern. So I'm moving to shared helpers from view/list_selection.h. FirstSelected returns an index, or a negative value when nothing is selected. SelectedIndexes and SelectedItems return every selected row. I prefer returning an index over returning the item string, because FormMainRules::CurrentJobKey has to tell "no selection" apart from an item that happens to be empty. So the callers keep the "at < 0 ? "" : Item(at)" form themselves.

In Change(), the check "exactly one selected" becomes SelectedIndexes(...).size() == 1, and the item comes from front(). That gives the same result as the old last-remembered index, because with a single selection there is only one index. The constructor and the header switch from StartupState to Session, so every place that builds EditCommands needs that type too. Tests should cover these cases: no selection gives ""; several selections return the lowest index; Change with one selection opens through the double-click path; Change with zero or two selections does not.